The measurement engine is built from a long positional list of arguments: database name, persisted config, network, scheduler, an unnamed null, app ID, several flags and a safelist. That call is easy to get wrong. Construction should take named fields instead, and the components that use the engine should read its construction-time dependencies from one place rather than through a separate accessor for each.

Today eventAfterSafelistingEvent calls engine_.safelistedEvents() up to four times: once for the empty check, again for the begin and end iterators of std::find, and once more for the end that the result is compared against. If the event's name is in the list, it copies the event and sets da_safelisted to 1. Once the engine stores its creation inputs as one setup object, that per-field accessor goes away. The safelist then lives as the safelistedEvents field of engine_.setup(). The logic here does not change: an empty list still returns the event unchanged, and a match still tags a copy.

I could keep thin forwarding accessors on the engine to spare the callers. But then the engine keeps two ways to reach the same data. Pointing every caller at setup() is clearer, and it is the same swap the other roads, sessions, user properties and tests are making. One thing to check is that setup() returns a reference, so begin() and end() come from the same container. A test should confirm that a safelisted name gains da_safelisted, that other names do not, and that an empty safelist leaves events untouched.